Opening the settings store can hang for minutes when the settings file holds a long list of non-Latin names, such as favourites. The file is read twice: once by the hardened reader to check it, and again by JUCE's own parser inside the store, which is slow on such content and cannot cope with a hostile file. The store should be filled from what the hardened reader already read, and every write should still reach the disk at once. Earlier versions share the file and read it with JUCE's store, so they must still find the same keys and values.

Today openStore runs admitSettingsFile on the settings file and, when mayGoToStore() allows it, hands the file to the juce::PropertiesFile constructor. That constructor reads the file again with JUCE's XML parser, so the hardened reader only works as a gate. Its parsed values are thrown away and JUCE does the real load. JUCE's parser is the slow step on a long list of non-Latin names, and it is also the reader that cannot take a hostile file. Writes go through store->save(), with needsToBeSaved used to remember unwritten changes, and takeInOtherWriters and changeValue find the file through store->getFile().

My plan is to give JUCE's store no file at all and keep it only for the values and its lock. openStore moves admitted.values straight into getAllProperties(). A new hasFile flag in StoreState records whether the store may touch the file, which is false when a refused file is stuck and could not be moved aside. Everywhere that asked the store for its file now uses settingsFile() or settingsFolder(), and checks hasFile. Writing moves into a writeSettingsFile function. It writes the document through a temporary file, so a failed write leaves the old file as it was, and it records the new stamp. I could instead keep handing the file to JUCE whenever it was admitted, but then the slow parse is still paid on every start. That path is the one this change has to remove.

Since I now build the exact text before writing, the size limit can check the real byte count and drop the estimate from valueBytesBound and settingsFileBytesBound. The rule stays the same. A write is refused when the text is over maxWrittenSettingsBytes and also larger than what is on disk, with the on-disk size taken from the stamp, or zero when there is no stamp. A change that shrinks an oversized file an earlier version wrote is therefore still accepted. The key-count check against maxWrittenSettingsKeys stays in changeValue. needsToBeSaved no longer means anything, because JUCE never saves; the unwritten map in the state now carries that job alone.

The tests have to follow. A plain store->setValue now only changes memory and never reaches the disk. So every test that checks the file after a write must go through storeSetting and assert its result, and writeSettingsList's result gets asserted too. The two needsToBeSaved expectations in the failed-write test go. The worker thread in the concurrency test used to take the store lock and call setValue and saveIfNeeded itself. It now calls storeSetting with IfNotWritten::keepForNextWrite, so it goes through the same lock, file lock and write path as the message thread.

Compatibility needs its own check. Earlier versions still open this file with JUCE's PropertiesFile, so the accepted-file test should also build a juce::PropertiesFile directly on settingsFile() with settingsOptions(), and expect getAllProperties() to match what the hardened reader produced. That shows the two readers agree on every accepted sample. It does not show that what we write stays readable by older builds, since the test puts each sample in place with replaceWithData rather than writing it through writeSettingsFile. The comment above that test should describe the new split: the store reads with the hardened reader, and earlier versions read with JUCE.

A few edge cases need care. The first is an unreadable file that gets set aside: the store starts empty, and the next write must put a fresh properties file in its place, which the existing repair test covers once it uses storeSetting. The second is a stuck file, where hasFile is false, so writes fail and either roll back or are kept according to ifNotWritten. The third is shutdown, where writeUnwrittenBeforeRelease still has to flush the unwritten map. The reopen-after-shutdown test should write through storeSetting so the value really reaches the file before the store is released. The setFileAside naming, which now always adds a numbered suffix, probably needs a look in its own tests.